The consulta window test drops a made-up receipt, "5123456789012345", beside the declaration file. Receipts now count only when they belong to the very file they sit beside, so that placeholder no longer reads as a real transmission. The test should use a receipt genuinely made for the file it writes.

In UserWalksFromTheSummaryToAContractAndClosesEverything, the test writes a declaration with writeFile and saves ZUVO2009.rec outside it with a fixed placeholder line. Whether a file counts as transmitted is moving toward a single rule: a receipt must verify and must belong to that file. It must carry the inscription, counts and digest taken from the file, plus a checksum of its first 90 characters. A short made-up line fails that rule, so the window would probably treat the file as never transmitted. The scenario would then stop exercising what it claims to.

The shared test support header provides ReceiptLineFor(path), which builds the line from the file's bytes. I include DeclfileTestSupport.h and save ReceiptLineFor(file) followed by CRLF. This is better than hand-writing a longer constant, because a constant would break whenever the written file's contents change. The rest of the test, including the digest of the tables and the command checks, stays unchanged.